A multi-byte value that the board changes while we are reading it can be shown torn on the live main display. Its low byte comes from the old value and its high byte from the new one. For example, a word going from 255 to 256 can appear as 511°. Every value should be shown whole, either the old one or the new one, never a mix.

Today a word or double word is probably fetched one byte at a time, starting at its lowest address. The board keeps counting between those byte reads. When a carry crosses a byte boundary mid-read, we pair the old low byte with the new high byte. In the case I want to pin, that turns 255 and 256 into 511. The display, the shift counts and the upload all go through this same kind of read. So I want one fix in the shared read path rather than patches in each view. Holding the board still for every read isn't practical on a live machine. Instead I plan to read a value starting from its highest byte and make sure the bytes I combine belong to one value.

This changes the order of addresses on the wire. The shift tab test that treats address 1100 as the start of a pass, and expects 1200 first after a tab switch, will need to use 1103 and 1203. For the main display I'll add a test on top of the existing fixture. It sets register 180 to 255, goes online and runs one refresh pass. It then has the board move the word to 256 in the middle of the next read. After one more pass the display must show 256°, not 511°. A matching test belongs with the data transfer tests for a double word during UploadShift.